Pressing F1 ("Вызов справки") only pops up a short information message. The configurator ships a manual, so help should open that manual in its own non-modal window beside the main window. The window needs to appear in the screenshot set of dialogs like the other dialogs, so the docs can show it.

The file holds the list of dialog screenshots. Each entry is a name plus a factory that builds a widget from the MainWindow. Today help appears only as "dialog_help", the message box with helpMessage().text. The main window now opens a HelpWindow on Command::Help. The old message box stays as a fallback for when no manual can be read, so I keep "dialog_help" and add a separate "dialog_help_window" entry.

For the factory I build the window the same way showHelp does. It gets its URL from manualUrl(manualResourcePath()) and is parented to the window. manualUrl returns an optional, and I call value() on it. For screenshots, a missing built-in manual should fail loudly rather than fall back quietly to the message box. I also need the dialogs/help_window.h include. A check would confirm that the shot renders the manual page, not a blank view.